Every imaging case run through the registration builds a fresh imaging object, so a sweep that changes only focus or dose recomputes the same mask spectrum each time. Cases in a sweep should reuse a spectrum that is unchanged, since for masks with many rectangles forming it is costly.

Right now the registration's run callback does make_unique<Projection>() for every request. The comment there says about 1.9 MB of matrices, and it runs the case and throws the object away. The Projection class is getting the ability to keep its fast mask spectrum and reuse it when N, M, the clamped rectangles, the tilt offsets and π all match. That only helps if the same object outlives one case. So I make it a function-local static unique_ptr, created lazily on first use. A sweep worker then runs case after case in one object. The object is now about 2.4 MB, so heap storage stays.

A single shared object means two callers running at once would corrupt each other's matrices. I guard it with a static std::mutex and hold a lock_guard for the whole Run, which serializes cases. I could give each thread its own object instead, but a per-thread object would cost 2.4 MB per worker, so I take the simpler lock. A test should run two cases that differ only in z back to back and check that spectrumReused() reports reuse with output bits unchanged. It should also check that a moved rectangle forces a fresh spectrum.